The dependency weigher reads an item's word and position only from the item's own lexical item. Items that carry their lexical item in the built-in "lexitem" attribute fall back to the surface form and start position. Dependency weights for them are then computed from the wrong word and head. This matters now that sentences can be parsed from a word lattice rather than only from the analyzer.

Today `word_of` returns the lexical item's root only when `item.lex_item` is set and has a root. Otherwise it uses the `cform` text, or "~" when that is empty. `position_of` returns `lex_item->head` only when `lex_item` is set, and otherwise `item.start`. Parsing is being split so that a sentence can be parsed from a `SentenceView` plus an `ItemLattice` rather than through the analyzer. Items built that way probably hold their lexical item in the `lexitem` built-in attribute and leave the pointer field empty. The weigher would then see them as plain surface words and key its cache and distance lookups on the wrong word and position.

I will add one helper, `lexical_item_of`, that prefers `item.lex_item`. Failing that, it reads the attribute at `builtin_attributes().lexitem` when `has(item, index)` holds, and it yields null if neither is present. Both callers go through it, so they cannot disagree. If the lexical item has no root, `word_of` still falls through to `cform` and then "~". A test should build an item whose lexical item sits only in the attribute and check that its root and head are used. It should also check that an item with its own `lex_item` is unaffected, and that one with neither still yields `cform` and `start`.